Whether a menu row's text reads right-to-left cannot be checked today. The method that gives a row's text drawing flags is private. A test needs to confirm that a row's text follows the reading order of the engine's form, both left-to-right and right-to-left.

In the row class, TextFlags() returns the flags for centred text in the reading order of the engine's form. It sits in the private section next to DrawTexts and DrawMenuHeader, so only the row's own drawing can use it. Reading order is hard to see in pixels, so a test that switches the form's BiDiMode has no clean way to check it. I could infer RTL from rendered glyph positions, but that would be fragile. I could also add a test-only friend, but that ties the class to the test. The smallest honest fix is to move the existing const method, with its comment, into the public section beside AnimationStep. Its behaviour does not change.

The test should open a menu under bdLeftToRight and then under bdRightToLeft. For each mode it checks that DT_RTLREADING is set in Row(0, 0).TextFlags() exactly when the form is right-to-left. It must hide the engine and pump messages between the two modes so that the second open picks up the new form mode. The test file will need the header that defines the DT_ flags.